The headless backend used by the tests barely exists. Debug text goes straight to stderr, and the file-write, run-log and exit hooks do nothing. A test cannot control time, feed in stylus or key input, set the phone's state, make window, bitmap, audio or file operations fail, or check afterwards what the program did. Tests need a fully scripted, repeatable world. It needs a virtual millisecond clock that audio playback follows, timed input, adjustable phone settings and logs that can be inspected. It should start clean after `Reset()` and be safe to use from any thread.

Today the backend is a handful of free functions in `host::backend` with trivial bodies. `FileWriteShouldFail` always returns false. `OnFileWritten`, `OnRunLog` and `OnExit` are empty, and `OnDebugText` just writes to stderr. The program runs against nothing it can be steered by. No clock belongs to the test, so any timing-dependent behaviour, and audio buffer completion above all, can only be real-time or absent. None of the program's actions leave a trace to assert on.

I want the backend to be an object behind an interface rather than a set of loose hooks. A `backend::Device` gets `Now`, `TickCount`, `Sleep`, `Pump`, `KeyState`, the `Can…` checks, `Presented`, `DebugText` and `FindOtherInstance`. An atomic active pointer selects the device, and the headless device is the fallback when none is set, so nothing breaks before a test calls `Reset`. `Reset` makes headless active, clears the wave devices and the model, and zeroes the clock, with `TickCount` offset by a chosen start tick. The shared phone state lives in the model under its recursive lock, so the same windows, registry and screen can serve a real backend too.

The clock moves only when the main thread sleeps. `Sleep` on the main thread calls `Advance`. A worker's sleep waits on a condition variable until the main clock reaches its target. It is capped at the same span of real time, at least 1 ms, so a thread being joined can never hang. `Advance` does not jump straight to its target. It steps to the earliest point where some unpaused device's head buffer finishes, and that duration is rounded up to whole milliseconds and multiplied by its passes. It then retires finished buffers, keeps any leftover played time, wakes sleepers, and delivers the done notifications after the wave lock is released, so callbacks can queue more audio. A format with zero bytes per second gives zero duration and must not divide. Paused or empty devices are skipped, and an emptied queue resets `playedMs`.

Timed events sit in a multimap keyed by virtual milliseconds, guarded by the model lock. `Pump` fires every event whose time is at or before now. That means input lands when the program next pumps, not in the middle of a sleep. A null window means the main window. A stylus message tracks its own held state: it sets `VK_LBUTTON` and sends `MK_LBUTTON` with a down or a move while held, and no flags with an up. A key event updates the held table and posts `WM_KEYDOWN`/`WM_KEYUP`. A quit sends `WM_CLOSE` to the main window, or `WM_QUIT` when there is none. A shot saves the screen and reports failure on stderr. Presented frames are copied row by row, respecting the pitch, and the kept list is trimmed to `kPresentedKept`, while the count keeps counting.

Other things have to follow. The backend header needs the `Device` class, `Active`, `Headless` and `SetActive`. The callers of the old hooks need a look: file-write failure and the written-file log probably move into the model through `failWrites` and `filesWritten`, and exit handling needs a new home. Script loading and the registry accessors are declared in the headless header but implemented elsewhere.

Tests should pin down several things. `WOM_DONE` arrives exactly when a buffer's rounded duration has elapsed, including looped buffers and across several devices. Paused devices do not advance. Timed input fires only once the clock has reached its time and `Pump` runs, and stylus flags and key state come out right. A worker sleep returns even if the main clock never moves. `Reset` leaves no events, logs or failure flags behind, and `ClearLogs` empties every log and the presented count.